Exporting a bar, placing its pictures, or making a preview first empties the picture folder of every file and then copies Koda's pictures in piece by piece. Any failure partway leaves the page and the picture folder broken or half-updated, and unrelated files the user kept there are deleted. An export should either fully succeed or leave everything as it was, touch only the files it writes, and report errors.

Right now PlacePictures calls EmptyFolderFiles on the picture folder and then LinkOrCopyFolder. OnExportToHtmlClicked and OnPreviewClicked empty the folder too before WritePage. WritePage then calls WritePageAndPictures, and its contract admits a gap: when the page's flush or rename fails, it throws after the pictures are already placed. So a failed run can leave new pictures next to an old page, or an emptied folder with nothing in it. Emptying the whole folder also deletes anything unrelated the user kept there. PlacePictures does not catch the error at all. I want one entry point, PlaceExport, that swaps the exported files in with a single atomic step and carries every other entry over unchanged. It creates the folder when it is missing and writes the page last, atomically. It also cleans up what a killed run left behind. Only names that IsExportedFileName accepts get replaced or removed.

With that in place, the callers drop their EmptyFolderFiles calls and the create_directory. PlacePictures wraps PlaceExport in RunReportingErrors. The preview still keeps only one preview: once WritePage succeeds, its folder is emptied except kPreviewPageName. The header comments change from "copies Koda" to all-or-nothing placement. The rendering test switches from LinkOrCopyFolder to PlaceExport. Tests should check that a failed page write leaves both the page and the pictures unchanged, and that foreign files survive.